Several test sources in the solver and results areas do not match the project's formatting rules, so the formatter produces noise in them. Each test includes the header under test in the middle of its other project includes instead of first, and a number of statements run past the column limit: long EXPECT lines, Eigen map declarations, push_back calls and one-line for bodies. The files should be brought to the formatter's output, with the tested header included first on its own, so later edits diff cleanly. No test's behaviour, expected values or tolerances may change.

Right now the subspace eigen test includes solver/subspace_eigen.h in alphabetical order, between solver/solver_routes.h and the closing of the include block. The formatter's include grouping wants the header a test exercises placed first, before the standard headers, with a blank line after it. The frontal solver test and the mode shapes test have the same pattern with solver/frontal_solver.h and results/mode_shapes.h. So in each file I move that one include to the top, right after the descriptive comment. Nothing else about includes changes: cmath, numeric, random and the remaining project headers keep their order.

The remaining differences are line length. In this file the logged-message check in MasslessModelStopsAtTheZeroDiagonal carries a long literal, "Zero diagonal encounterred! Check mass density (modal) or stress state (instability buckling)!\n". I break after EXPECT_TRUE( and leave the string whole. Splitting the literal would change nothing at runtime, but the misspelling has to stay byte for byte, since it matches the logged text. The eigen run test, which checks the same message, may also wrap at this line. I need to look at how its literal continues before deciding it is done correctly.

The Eigen::Map of the rotation matrix in GeneralizedEigenpairsOfRandomPairs wraps its constructor arguments so the last q sits on the next line under the opening parenthesis. That looks awkward, but it is what the formatter produces for a declaration whose type alone is nearly the full width. Introducing a type alias would read better, but that is a code change rather than formatting, and I want the whole pass to be something a reviewer can check by running the formatter. The same reasoning applies to the scale computation, the ratios.push_back of a brace pair, and the EXPECT_NEAR in the product loop. Each one is wrapped, and the one-statement for body moves onto its own indented line, without adding braces.

Going the other way, JacobiTest::SetUp currently spans three lines for a single ASSERT_TRUE. The formatter allows short inline function bodies, so it collapses to one line, matching TearDown next to it. This is the only place where lines get joined rather than split, and I keep it for the same reason: output should be exactly what the tool emits.

Other test files get the same treatment. The cantilever system test has a fixed-dof loop and a directory iterator loop. The frontal run table has a quad-patch case, which becomes one field per line because it no longer fits. The mode shapes intRecord initializer is reflowed, and the eigen run expectations are wrapped. None of these touch logic.

There is nothing new to test. The evidence should be that the suite still builds and every test passes unchanged, along with a clean formatter check over these files. I must make sure no argument moves between calls while rewrapping. In the EXPECT_NEAR inside the product loop, the streamed `<< s << "," << c` has to stay attached to that assertion. Tolerances such as 1e-12 and 1e-4 stay as they are.